When a scene that keeps its own render switches is loaded (depth dithering, soft intersections, soft distance), the panel keeps showing its old state until a render starts. Worse, the first click on the plug-in's button, or any other switch, writes the panel's whole state back into the scene. That silently turns off switches the scene had on and drops keys the panel does not know about. A loaded scene's switches should show up in the panel at once. Changing one switch should change only that switch in the scene's settings and leave every other key as the scene holds it.

Today every switch action, namely EnableRenderingAction, DepthDitheringAction, SoftIntersectionsAction and SetSoftDistance, ends in SceneSettingsChanged(). That calls WriteSceneSettings(RenderSettingsText()) and replaces the scene's block with the panel's view of the world. The only place the scene's block flows back into the panel is RenderBegin, which reads ReadSceneSettings, applies it and refreshes the view. The plug-in also subscribes only to render events. Loading a scene therefore leaves the panel stale, and the next click overwrites the scene with stale values. It also loses any keys of another version, such as a "later=3" that a newer build might write.

There are two separate faults, and I fix each. First, the panel has to learn about a load. I subscribe to general events as well as render events, hook OnSceneLoad to a new TMain::SceneLoaded, and move the read-apply-refresh block out of RenderBegin into a shared ApplySceneSettings. RenderBegin and a scene load then behave the same way. SceneLoaded also calls StatusChanged so the panel redraws. The existing plugin test that expects no general subscription has to flip.

Second, even with the load handled, the host can change the block behind the panel's back. Reloading before writing only narrows that window. So the write itself merges. SceneSettingsChanged takes the name of the key that changed. It reads the scene's current block and splits both texts into ordered key=value pairs. For each key the panel knows, it uses the panel's value only if that key is the one that changed, and otherwise the stored value. Stored keys the panel doesn't know are appended afterwards in their original order. A bare unknown key with no "=" is written back bare. After writing, the panel applies the merged text so it follows what the scene now holds. An exception there is shown through Platform().ShowMessage rather than thrown, matching how RenderBegin handled damaged text. If there is no reader, or the scene has no block, I fall back to writing the panel's text as before.

I considered simply calling ApplySceneSettings at the top of each action before toggling. That would make a toggle flip the scene's value rather than the panel's, which is arguably right. But SetSoftDistance and EnableRenderingAction compute from the panel's state, and a reload could throw midway. The per-key merge is explicit about which value wins and keeps unknown keys without special handling.

Edge cases: a duplicate key in the stored text is consumed once, and any later copy falls through to the appended tail. Order follows RenderSettingsText for known keys, so written output stays stable. EnableRenderingAction's result depends on SwitchPostProcess, and only the "enableRendering" key takes it. Keys must match the names RenderSettingsText emits, so the strings passed from each action need checking against it.

The test loads a scene file whose block reads "enableRendering=0 depthDithering=1 softIntersections=1 softDistance=0.5 later=3". It checks that the panel shows dithering, soft intersections and 0.5 right after the load. After one left click, the block should read the same with enableRendering=1 and later=3 kept. It then sets the block directly to different values and toggles soft intersections. Only that key should change in the block, and the panel's dithering, soft intersections and soft distance should follow the block.